When no employer exists at all, the commands that read or write an employer's archives do not behave alike. Some run and reach their own questions, dialogs or files before failing, and the exchange import says "Nessun erogante selezionato!" only after its question. Every such command, whether clicked in the menus or in the side menu, should say "Nessun erogante selezionato!" up front and do nothing more. Commands that need no employer, such as the info items and the blank sheet without reasons, must still run. The clerk should get one clear, early message.

Today `frmMain::esegui` stops a command for want of an employer in one case only: the command is not one of the `senzaErogante` ones, there is no current employer, and the employer list is not empty. That covers an employer that could not be opened. When there are no employers at all the list is empty, so the command goes through. Each command is then left to notice the missing employer on its own, at whatever point it gets there. The side menu test shows this: on a window with no employer, (2,4), (3,3) and (4,4) still execute mnuInsert(5), mnuImpExp(3) and mnuStampa(4).

Fixing each command one by one would keep scattering the same check. I'd rather put a second guard in `esegui`, right after the existing one, so the "could not be opened" message still comes first when employers exist. It needs a small predicate that names the commands working on an employer's archives: mnuPerc, mnuInsert, mnuImpExp, every mnuStampa except 3, and every mnuAE except 0. mnuAE(0), the employer's master data, must stay reachable because it is how the first employer gets made. mnuStampa(3), the blank sheet without reasons, reads none of the employer's archives. mnuInfo and mnuF are not in the predicate, so they pass.

The side menu test should be split into two halves. The first pins that mnuStampa(3), mnuInfo(0) and mnuInfo(10) run with no message. The second pins that the three archive items run nothing and show exactly three "Nessun erogante selezionato!" boxes. The exchange import's "no employer" case is then covered by the central guard, so its own test case probably goes. The tests of the doors that read the 04 could also gain the two prints of the reasons.